The main window does not own its structure tree. The tree view only shows whatever item model a caller hands it, with a separate callback describing each node to the command rules. Nothing records which node is selected in the application state, so the session cannot reselect that node after another instance saves the tree and it is reloaded. The window should show the session's own tree directly and keep the session informed of the selected node. The selection test should drive the real tree and check the recorded index.

Today the window exposes SetTreeModel, which takes any QAbstractItemModel plus a SelectionDescriber lambda. The debounce test builds a QStandardItemModel with four rows and a describer that reports icon 1 for row 3 and icon 3 for the others. The session's structure::TreeModel is never involved, and nothing writes the selection back to AppState. That matters because the tree-change check needs SelectedIndex() so it can reselect the node after a reload. I am giving the window its own StructureTreeModel over m_state.Tree(). Its currentChanged handler maps the index to a TreeNode, stores the node's absolute index through SetSelectedIndex, and restarts the debounce timer. I could keep the injectable model, but then the describer and the absolute-index mapping would both live with the caller and could drift apart, so I'd rather let the model answer both.

The test has to follow. It should add three children with icon 3 and a fourth, "d", with icon 1 to f.state.Tree(), and then use f.window.TreeModel() for the indexes. It still walks rows 0 to 3 quickly and waits out the debounce. It then checks that only one settle signal fired, at row 3, and that the journals caption is the department one. It should also pin SelectedIndex() at 3. For top-level nodes appended in order that is probably right, since absolute index should equal row, but the AbsoluteIndex numbering still needs a look to confirm it. The QStandardItemModel include goes, and the structure model header comes in.